Several test files each define their own small helper for reading a path's permission bits, and the copies have drifted apart: one follows links and returns unsigned, the others do not follow links and return mode_t. I want one shared definition that every test uses, so permission checks behave the same everywhere.

This test file has its own modeOf. It calls ::stat on the path, adds an EXPECT_EQ that the call succeeded (streaming the path on failure), and returns st_mode masked with 07777 as an unsigned. At least two other test files have near-identical copies, but those call ::lstat and return mode_t. The copies are already inconsistent, and any fix to one would have to be repeated in each. So I will put a single modeOf under testing in support/file_mode.h, then replace each local copy with an include of that header and a using declaration.

The stat versus lstat split is the part to check carefully. The tests here swap a folder with a link to another folder during ensurePrivateDirectory. If any assertion reads a mode through a path that may now be a link, following the link and not following it give different answers. Before I drop the ::stat version, I need to confirm how the shared helper handles links and that each call site still checks what it means to. The return type also moves from unsigned to whatever the shared helper returns, so comparisons against octal literals should still compile cleanly. The existing tests in the three files are the check that nothing changed.